Inserting or deleting lines in a large file is slow. The line buffer keeps its line records in one flat array, so each line added or removed in the middle moves every record after it. On a file of many lines, pressing Enter, pasting or deleting lines near the top costs time in proportion to the whole file, and it gets worse with size. Edits should cost in proportion to how far they are from the previous edit, not to the file's length. Reading a line by index must stay as cheap as it is now, and so must the compare engine's in-place walk over all the records.

Today `m_lines` is a protected `std::vector<CSwiftTextLineInfo>` holding exactly one record per line, and `GetLineInfo` indexes it directly. Because it is protected, subclasses change it in place. `SplitIntoLines` in the edit buffer inserts the new pieces with `m_lines.insert` at `line + 1`, and the ghost buffer's `RemoveAllFillerLines` runs `std::erase_if` over it. A mid-file insert therefore shifts every later record, and typing a run of newlines into a big file is quadratic in practice. The compare code also relies on that layout: `TextOfLineRecords` takes `&buffer.GetLineInfo(0)` and treats the records as one contiguous run.

I want a gap buffer over the same vector. Spare records sit where lines were last added or removed, so the next edit nearby moves only the records between the old gap and the new spot. A deque or a tree would also avoid the shifting, but both would make the inline index lookup costlier and would break the contiguous walk the engine depends on. With a gap, `Slot` costs one comparison: it returns the index if it is below `m_gapStart` and adds `m_gapSize` otherwise. `GetLineCount` becomes the size minus the gap. When the gap is too small it grows by `kGapGrowth` spare records, so a burst of inserts does not reallocate every time.

To keep this correct, `m_lines` has to become private, and every structural change has to go through the base class. The edit buffer calls `InsertLines(index, lines)` in place of its direct insert. The ghost buffer calls `RemoveLinesWithFlags(mask)`, which walks every line anyway, so it can close the gap and filter. `ReserveLines` and `ShrinkLines` move out of line because they now have to take the gap into account. The engine needs contiguous records, so I add `LineRecords()`, which closes the gap and returns a pointer, or null when there are no lines. It is non-const, so `TextOfLineRecords` must take a non-const buffer. Every other direct use of `m_lines` in subclasses still needs a look, because any that remain would now be compile errors. Nearby, the ghost buffer's filler insert stops recomputing all reality blocks and updates only the edited range, in the same spirit.

The edge cases are mostly at the ends. The gap can sit before index `GetLineCount()`, meaning at the end, which is the normal state after appending. An insert at 0 or at the end must work, and so must an empty buffer with a zero-size gap. `MoveGap` must handle moving in both directions and the no-op case. The pointer from `LineRecords` is valid only until the lines next change, and the header comment says so.

Tests should cover several things:
- inserting and removing lines at the start, middle and end in mixed order, then checking each line's text, terminator, flags and `GetLineCount` against a plain vector model;
- inserting more lines than the spare records so the gap must grow;
- calling `LineRecords()` while the gap sits mid-buffer and checking the records come back contiguous and in order;
- `RemoveLinesWithFlags` on filler lines, including removing every line;
- reserving and shrinking with a gap open.